The archive entry filter callback currently receives a loose name, head pointer, head size and largest-size argument. Callers want to inspect an entry as one whole value, so the filter should be given the archive entry itself plus the largest size. This keeps the callback signature from growing every time entries carry more information.

Right now the test helper's mayBeImage lambda takes four separate arguments: name, head, headSize and largest. It records name, headSize and largest in seen.asked and hands head, headSize and largest to PlausibleD88Header. Once ArchiveEntryFilter takes an ArchiveEntry reference plus largest, this helper has to follow. It can read entry.name for the name, entry.data.data() for the head bytes, and entry.data.size() for the head length. The recorded tuple and the PlausibleD88Header call stay the same in meaning. One thing to confirm: at filter time, entry.data probably holds only the head bytes, not the whole decompressed entry. If it held more, the recorded size and the header check would change.

I am passing the entry rather than adding a fifth parameter, so the filter can use later fields without another signature change. Elsewhere, ReadArchive's call site and any other filter users need updating, and that still needs a look. The tests should still pin down what the filter is asked: which names, what head sizes and what largest values. They should also cover reading with a filter and without one.